Knowledge about how the two document dialects differ is scattered through the updater and the endpoint code. It shows up as `isV1` flags, `Dialect::V1` comparisons and repeated member-name literals such as "energy" versus "endpointEnergy" or "levelEnergy". Supporting another dialect, or fixing a member name, means finding and editing every one of these branches, and it is easy to miss one. I want each dialect's member names and behaviours defined in one place and consulted everywhere else. Output for existing V1 and V2 documents must stay exactly as it is today.

Today `Updater::run` stores the detected `Dialect` and also caches `isV1`. The endpoint functions then branch on that flag. `markRecomputableEndpoints` bails out unless `isV1`, and then reads the parent's "energy" and each beta's "energy" as hard-coded literals. That is only correct because it never runs for V2. `recomputeEndpoints` picks "energy" or "levelEnergy" for the parent level, and "energy" or "endpointEnergy" for the beta member, with ternaries on `isV1`. The same pattern repeats in `computeEndpoint`, which chooses "none" or "unreported" and decides whether a rounded result keeps an explicit zero symmetric uncertainty. It repeats again in `calculatedEndpoints` and in the field-location code. Every difference is encoded twice or more, in different shapes.

The plan is to give each dialect a description record that names its members and states its behaviours. The updater will hold a pointer to the record for the detected dialect, obtained through `describe(detectDialect(doc))`, instead of the enum plus a boolean. In this file the record supplies three things. `endpointsFoundByBalance` replaces the `isV1` guard, because endpoints can only be recognised as calculated by checking the energy balance in the V1 layout. `parentLevelEnergy` names the parent level's energy member, and `endpointEnergy` names the beta's endpoint member. Functions that still take a `Dialect`, such as `parentObjects`, `computeEndpoint` and `calculatedEndpoints`, receive `dialect->id`. The report's dialect field is also set from `id`.

I prefer a data record to dialect subclasses with virtual methods. The differences are almost all names and a few yes/no choices, so a table is enough and it reads in one place. The normalization lookup is being rewritten to walk a list of places in that record, which fits the same approach. Keeping `isV1` next to the new pointer would defeat the point, so it goes. Other uses of `isV1` in `Updater` probably exist, and they need a look so that none survives with a stale value.

There are a few details to get right. `describe` has to return a reference that outlives the updater, because I store its address. I need to check that it returns a static table entry and not a temporary. The `member` string in `recomputeEndpoints` used to be built from a `const char*` ternary. It is now built from the description's member, which is probably a `string_view`, so explicit construction is needed. In `markRecomputableEndpoints`, swapping the literal "energy" for the description's names must give the same strings for V1. Otherwise previously detected rounded endpoints would silently stop being marked. The level's own "energy" member is the same in both dialects, so it stays a literal.

Outside this file, the `Updater` header changes the member type and drops `isV1`. `computeEndpoint` and `calculatedEndpoints` read `noUncertainty`, `keepsZeroUncertainty`, `parentLevelEnergy` and `endpointsFoundByBalance` from the record. The location code uses the beta-intensity, capture-intensity and normalization entries. The record definitions must reproduce every old branch exactly. That includes the inverted sense of the zero-uncertainty choice: V2 keeps a symmetric zero and V1 writes the no-uncertainty type.

Tests should pin down byte-identical output for both dialects across several cases. One is an endpoint recomputed after a Q-value or level change, where V1 writes "energy" and V2 writes "endpointEnergy" and reads "levelEnergy" from the parent. Another is a non-finite result, which should give "none" in V1 and "unreported" in V2. A third is a rounded endpoint's uncertainty. Tests should also confirm that V1 endpoints detected as balance-calculated, or as matching with ENSDF rounding, are still recognised, and that V2 skips that detection entirely.